The pointwise atan2 test measures our results against the C library's atan2f and accepts anything within one unit in the last place of it. That reference is wrong: atan2f itself can be up to 2.2 units off the true angle. A result can pass while being poor, or fail while being closer to the truth than atan2f. The library now aims to be faithful, meaning it always returns one of the two floats around the exact angle. The test should hold it to that exact promise, checked against an accurate reference. Signed zeros and NaN must still match the C library.

Today the test computes `want = std::atan2(ys[i], xs[i])`. Called on two floats, that resolves to the float overload, so the reference is the C library's atan2f. Each result is accepted if the signs agree and `ulpsApart(got, want) <= 1`. For NaN inputs, any NaN is accepted. `ulpsApart` maps both bit patterns onto an ordered integer line so that +0 and -0 coincide. The trouble is the reference. atan2f can be 2.2 units from the true value, so "within one unit of atan2f" says little about real accuracy. The generic path and the AVX-512 path are also moving away from atan2f: the fallback for unsure values becomes the double atan2 rounded to float, and the vector path is being made faithful. The test should state that guarantee directly.

I'll take the exact angle from the double-precision atan2 by casting both inputs to double. Then I find `below`, the largest float not above that value. If the float cast rounded up, `below` is one step down by nextafter toward -inf. A result is accepted if it equals `below`. It is also accepted if it equals the next float up, but only when `below` is not the exact value itself. If the double is representable as a float, faithfulness means exactly that float. This is stricter and more meaningful than a one-unit window around the float returned by atan2f. I considered keeping an ulps check around the double rounded to float, but that would admit floats two away from the exact value when the exact value sits near a midpoint. The bracketing test is precisely the faithful definition. The double atan2 is accurate enough that its own error shouldn't move the bracket, except in vanishingly rare cases.

Edge cases still need care. For NaN inputs, exact is NaN and the result only needs to be NaN. For zeros, the sign is compared via signbit against the double result, which follows the same C conventions. With ±0 the bracketing still works because -0 == 0 in the comparisons. Infinities give finite angles such as ±pi/4 and ±3pi/4, so they take the normal path. The failure message should now report the exact double rather than "C library".

`ulpsApart` has no remaining caller, so it goes. I'll rename the test to Atan2IsFaithful. Its comment should say the C library's atan2f is not faithful, which is why the test no longer uses it as the reference. The in-place checks that follow compare against the out-of-place values and stay as they are. The input grid stays the same: coarse patterns across the whole float range, dense ratios near the octant boundaries, and the special values.